If an export is killed while it is saving a .docx, the document body's temporary file stays behind as a named file in the private temporary folder. A killed run should leave that folder empty, so nothing lingers until a later start removes it.

Today DocxWriter::finishAsNew hands the zip writer the body's file name (body_->fileName()), and libzip opens that path at finish(). So the body has to exist as a named file in the private temp folder for the whole save, and a kill mid-run strands it. I want the body to keep no name. I'll pass its open handle instead, through a new ZipWriter::addFile overload that takes a file descriptor. Inside it I duplicate the descriptor with F_DUPFD_CLOEXEC so that libzip can own and close its copy, rewind that copy with lseek, since libzip reads from the current position, and then wrap it with fdopen and zip_source_filep. If the dup fails, I report errno; if lseek or fdopen fails, I close the copy and report errno. If zip_source_filep fails, I fclose the FILE myself. A call after completion fails the same way the path overload does.

The body's temporary-file class probably needs to unlink its file right after creating it and to expose a handle(). That still needs a look. In the SavingIsPartOfTheRun test, while the long operation is busy saving, I'll assert that os::privateTempDir() lists no entries, hidden ones included.